When the program starts, the dollar rate it uses for the DARFs is still 4.0301, the buying PTAX of the end of 2019. For this declaration it should be the buying PTAX of 31/12/2020, 5.1961. Installations that still hold the old default should move to the new rate on their next start, and keep it from then on. A rate the operator typed in must never be overwritten. Without this, every dollar conversion on the DARFs uses last year's rate unless someone notices and corrects it by hand.

Today `read_parameters` fills `CVALDOLAR` from `define.VAL_DOLAR`, formatted to four decimals. A fresh installation therefore shows "4.0301", and the existing quota-date test pins that value. An installation that was set up earlier keeps 4.0301 in its stored settings. Changing only the shipped default would fix new installs but leave those existing settings untouched. Always forcing 5.1961 at start-up would fix them too, but it would discard any rate the operator entered, including one saved from the DARF screen through `write_define` with "VAL_DOLAR".

So I will follow what the quota due dates already do: move once, and leave an edited value alone. A stored rate equal to the old default, 4.0301, is treated as never edited. It is replaced by 5.1961 and written back to the settings, so the next start reads the new rate directly instead of correcting it again. Any other stored value is taken as the operator's and kept. The comparison with 4.0301 should probably allow for floating-point representation rather than rely on exact equality of doubles. The quota-date test's expectation changes to "5.1961", since a fresh setup must now show this year's rate.

The new test covers both cases in a loop. In each case it writes the stored rate with `write_define`, then starts a second `Program` and a third one. With 4.0301 stored, both starts must give "5.1961"; the third start shows the replacement was saved, not just applied in memory. With 5.25 stored, both starts must give "5.2500", which checks that the operator's rate survives and that the four-decimal formatting still holds.